Factorial of a big integer is slow for large arguments. Today it multiplies every integer from 2 to n together, packed into machine words and combined in a balanced product tree. That does far more big-number multiplication than needed, because it never uses the structure of n!. We want factorials of large n, up to arguments whose sieve of primes stays a reasonable size, to be noticeably faster while giving exactly the same results. Separately, the integer square root spends time building shifted intermediates that it then adds to an unrelated low part, and that work can be avoided.

Right now TInteger::Factorial takes n from the single magnitude limb. It walks i from 2 to n, packs as many consecutive factors into a 64-bit word as fit, and pushes each word as a leaf into ProductTree. Every leaf is a full multiplication partner, so the tree handles about n·log n bits of product. It also spends a lot of work on powers of two and on repeated odd factors that a smarter decomposition could square instead.

I want to use the prime-swing idea. The swing n!/(⌊n/2⌋!)² has each odd prime p to the power Σ_k (⌊n/p^k⌋ mod 2). So every prime contributes at most a factor that stays ≤ n, and the swing is a product of small numbers. The odd part of n! is then the square of the odd part of ⌊n/2⌋! times the odd swing. That turns the work into a chain of squarings plus one unbalanced product per level, which is cheaper than one big tree. The factors of two come back at the end with a single ShiftLeft by n − popcount(n), which is Legendre's count for p = 2. Inside the swing I keep the same packing trick as the old loop: I accumulate prime powers into one limb until the next would overflow, then flush it to the product tree.

The primes come from a sieve over odd numbers, where index i stands for 2i+1. The sieve is a vector<bool> of about n/2 entries, so it has to be bounded. I cap the new path at 2^32. That also lets me store primes as uint32_t, and the p*p bound stays within uint64_t. Above the cap I keep the old consecutive-product loop unchanged. I considered computing the swing per level with a fresh sieve, but sieving once up to n and passing the list down is simpler, since each level just stops at p > n. For small cases, OddFactorial returns 1 for n < 3, which covers 0!, 1! and 2! (whose odd part is 1). Per-prime powers never exceed n ≤ 2^32, so `power` fits, and the overflow check against ~Limb{0}/power is the same guard the old loop used. One thing still needs a look: the code above this branch presumably handles negative or multi-limb arguments, and I am leaving it as it is.

In SquareRootRemainder the numerator is currently built as topRemainder shifted left by 64h plus the slice of limbs h..2h, and `plus` is built the same way from u and limbs 0..h. The low part is exactly h limbs, and the high part starts at limb h, so there is no carry. Concatenating the limbs and trimming gives the same value without a shift-and-add. Slice then becomes unused, so I replace it with Join. Trim still matters, because the low limbs or the high part may be zero.

The multiplication changes elsewhere help this too, since Multiply and Square decide transform use through UsesTransform, and the swing multiplies unequal sizes. Nothing in this file depends on those thresholds directly.

Tests should check exact factorials against the old product for a range of n: 0, 1, 2, 3, small primes and prime powers, powers of two, and values like 2^k ± 1 where popcount varies. They should also cover a few large n where results can be compared with an independent computation, or with the ratio n!/(n−1)! = n. Square-root tests should cover inputs where the low halves or the remainders are zero, to exercise Join's trimming.